This header does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented by two spaces, and the declaration of mostrarMensagem runs past the line-length limit. Bring it into line with the rest of the codebase so that formatter checks pass and diffs stay clean.

The classes Servicos and ServicosInstalados write their public and private labels at column zero. The pure virtual mostrarMensagem also sits on one long line with its three parameters. That layout is probably what the project's formatter configuration rejects: an access-modifier offset that leaves labels indented by two spaces, plus a column limit the long declaration exceeds. I'll indent the labels and wrap the declaration, aligning the default-argument parameter titulo under the first parameter. That matches how a formatter normally continues a parameter list. I won't rename or reorder anything.

This is whitespace only. Signatures, the default argument, the noreturn attribute and the guard's deleted copy operations all stay identical, so there is no behavioural edge case to handle. Other headers in the project probably need the same treatment, and I should check whether they are being reformatted too. No new test is needed. The real check is that the formatter reports no changes for this file and that everything still compiles unchanged.